Every frame the renderer refills the whole cleared rectangle with the background colour and depth 1, even when only a small part of the view was drawn on since the last clear. With a mostly empty background this doubles the memory traffic for pixels nobody touched. A repeated clear of the same rectangle and colour should only refill what earlier frames may have drawn over. The output must stay exactly what a freshly created device shows for the same scene, including after objects move or disappear, the background colour changes, or something writes the surface directly.

Right now a pending clear goes through ClearRows, which fills color and depth across the full width of the pending rectangle for the rows it is given. FlushClear splits the rectangle's rows among threads. DrawBins, when clearInBins_ is set, calls ClearRows for each 32-row block just before drawing that block's triangles. Nothing remembers what the surface already holds, so a static background is rewritten every frame.

I want to remember, per block of rows, a column span [first, second) that may have been drawn since the last clear, and have a clear of the same rectangle and colour fill only that span. Per-pixel or per-row tracking would cost more to maintain than the fill it saves. The bins are already organised by block, so one span per bin fits the structure the code has. The state lives in clean_: valid, rect, color and the per-block dirty spans. BeginPendingClear keeps the spans if the rectangle, colour and block count match, and otherwise marks every block dirty across the full width. ClearBlock fills a block's dirty columns and resets its span to empty.

While binning, I keep a span per bin next to bins_ in binSpan_. PrepareBins resizes it and EmptyShare resets each entry to {INT_MAX, INT_MIN}. BinFaces finds its spans from the offset of share within bins_. A ready triangle widens every block it covers to its box: one pixel to the left, and two to the right to allow for truncation and the exclusive end. If the box falls outside the clip range, it uses the view's edges instead. A triangle that crosses a clip plane has unknown rows, so it marks every block with the full view width.

In DrawBins, I call BeginPendingClear before the threads start if a clear is waiting. Tracking is kept only if clean_.rect equals viewRect and the dirty vector has blockCount_ entries; otherwise clean_.valid goes false and the next clear refills everything. After a thread draws block k, it merges each share's span for k into clean_.dirty[k] through MarkDirty, which ignores empty spans. Only one thread ever takes block k from nextBlock_, so dirty[k] has a single writer. The order matters here: ClearBlock resets the block first and the draw then marks it.

The other writers have to drop tracking. DrawByBands (points, wire frames, single-thread drawing) and DrawDecal write pixels without spans, so they set clean_.valid to false. For writes from outside the renderer I add SurfaceWritten. Whether the device's mutable-pixel access already routes through it still needs a look. FlushClear becomes a loop over ClearBlock, striding blocks across at most min(threads, blocks) workers. A frame that draws nothing still runs its clear through ClearBlock, which fills each block's dirty columns and resets its span to empty, so nothing older frames marked is left stale.

The test should render a scene twice on one device and compare it pixel for pixel with a fresh device rendering only the final scene. It should run with two threads and Gouraud shading so the binned path is used. The cases are: a large quad moved away, the large quad removed, everything removed for one frame and then a small quad added back, the background colour changed while the quad moves, and a pixel written directly into the surface between frames. Each case catches a region that stays stale if the spans or the invalidation are wrong.